Opening or reading a table can write to its file. Missing auto-increment helper indexes get created on open, and setting a view that holds some columns to one value can quietly build an extra index in the middle of a read. On a large table this is a long build under a write lock, started by something that looks read-only. A failed build is silently ignored. Opening and reading should never build these engine-private indexes. The commands that write a table in bulk should bring them to exactly the set needed, dropping stale ones and reporting progress. Read-only files must be left alone.

Today `ReadTableStructure` does two jobs on every open. It recreates declared indexes that have gone missing. It also checks each auto-increment field for its helper index and, if any is absent, runs `CreateAutoIncrementHelpers` inside `WriteStructure`. After that it reads every index whose name starts with `kHelperIndexPrefix` through `pragma_index_xinfo` into `helperIndexColumns`. On the `Table` side, `reapplyView` calls `ensureServingIndex`. That function works out the equality-held columns plus the order. If no declared or helper index serves that combination, it calls `EnsureHelperIndex`, which builds one and swallows any `EngineError`. `servedViewSignature_` stops this from repeating for the same view.

The trouble is that building an index is expensive, and both paths run it from operations the caller thinks of as reads. The lock is held for the whole build. When the build fails, the only trace is a slower query. I want reads to stay reads. A table without its helper indexes still answers, just with a slower plan. Building becomes an explicit step that bulk-writing commands take, because those already expect to spend time and hold the file.

So I take the auto-increment helpers out of the open path. Lost declared indexes are still rebuilt there, and a `KeyViolation` is still rethrown. I drop `helperIndexColumns` and `HelperColumns`, since nothing will consult stored helper columns any more. In their place come three functions. `AutoIncrementHelperColumns` gives one single-column helper per auto-increment field. `HelperIndexNames` lists the prefixed indexes, sorted so results are deterministic. `BuildHelperIndexes` makes the file's helpers exactly the wanted set: it drops prefixed indexes that are no longer wanted and creates the missing ones. Each drop and each create runs in its own `WriteStructure`. That way no single lock spans everything, and indexes that were built stay built if a later one throws. Errors now propagate instead of being swallowed, so a bulk command learns that it failed. `step` is called after each build so callers can show progress. A read-only connection returns 0 without touching anything. Names are compared through `HelperIndexName`, and a `done` set keeps a helper that is requested twice from being built twice.

I could have kept building lazily and only moved the lock handling, but that still hides a long build inside a read. I could also have kept the collation-aware matching of serving indexes. Instead, helper columns carry no collation, which matches how equality filters compare text byte for byte. `Table::buildHelperIndexes` translates field-name lists using the structure as stored. A name the stored structure lacks means an older structure, and that list is skipped rather than failing. The auto-increment helpers are always included. `helperIndexNames` exposes the listing.

Other things change with this. `ensureServingIndex`, `Signature` and `servedViewSignature_` go away, along with their clearing in `close` and `structure()`. The header needs `<functional>`, and this file needs `<algorithm>` for the sort. Which bulk commands should call the new entry point, and with which field lists, still needs a look. Probably the append and import paths, plus whatever previously relied on auto-increment helpers existing right after open. The next-value lookup must still work without them, just more slowly.

Tests should pin down the following:
- Opening a table with auto-increment fields leaves `helperIndexNames` empty.
- Reapplying a view with held columns creates nothing.
- A build creates one helper per auto-increment field and one per requested list, and `step` fires once per build.
- A second identical build returns 0.
- Removing a list from the request drops its index.
- A list naming an unknown field is ignored.
- A read-only table returns 0 and keeps its existing helpers.
- A missing declared index is still recreated on open.